The tests read archives back with a hand-written parser that only accepts stored entries laid out exactly the way the old writer put them, and that checks checksums with the project's own crc routine. Now that archive writing is moving onto a real zip library, the tests need to read archives back through an independent, standard reader. That reader must still be strict: local and central headers must agree, and every entry's data must match its recorded size and crc. Tests should also be able to see each entry's compression method.

The test header today parses the archive byte by byte. It expects the end record in the last 22 bytes and rejects multi-disk fields, mismatched entry counts and any archive comment. It requires the central directory to end exactly at the end record. It walks each central header, insists on method 0 with equal compressed and uncompressed sizes, and requires each local header to start where the previous entry's data ended. It compares the local fields against the central ones and recomputes the crc with sk::crc32. Callers get the name, data, crc and general-purpose flags of each entry.

That was a fair cross-check for a writer that emitted fixed stored records. The writer is now built on libzip, though, and sk::crc32 is becoming a thin wrapper over zlib's crc32_z. Keeping a private parser means keeping a second zip implementation in the tests. It would also hard-code layout assumptions, such as no archive comment, contiguous entries and stored-only data, that are about the old writer rather than about valid archives. And it would check checksums with the same routine the code under test uses. I would rather the tests ask "does a real zip reader accept this and give back the right bytes".

So I open the bytes with zip_source_buffer_create and zip_open_from_source under ZIP_RDONLY | ZIP_CHECKCONS. The consistency check makes libzip compare local and central headers, which covers what the hand parser did there. For each index I stat the entry, requiring a valid name, then read the whole file with zip_fread. libzip verifies the crc at the end of the data and fails the read on mismatch. I also compare the read length against st.size. ReadBackEntry keeps name, data and crc, with the crc now as the central directory records it. It replaces flags with the compression method, so tests can tell stored from deflated entries. The function becomes readZip, since it is no longer limited to stored archives. The contract stays the same: an empty string means the archive is well formed, and anything else describes the fault.

There are a few resource edge cases. If zip_open_from_source fails, the source has not been taken over, so I must free it myself. I must also fini the error in both paths. The buffer source is created without ownership, which is fine because the string outlives the zip handle inside the function. On a read failure I stop the loop but still close the file and discard the archive, and the partly read entry is still pushed, which is harmless. A negative count from zip_get_num_entries should not happen after a successful open, but the cast deserves care. An empty archive is written as a bare end record. I need to confirm that libzip opens that under ZIP_CHECKCONS and reports zero entries.

Other places need a look too. Every caller of readStoredZip needs renaming, and any test asserting on the UTF-8 flag field must move to something else. Tests that assumed stored-only output may now want to assert the method instead. The test target must link libzip, and it probably already needs zlib through Crc32.

The tests should pin down several things. A round trip of several entries must return the same names and bytes in order. Each recorded crc must equal sk::crc32 of the data. The method must be what the writer intends. An empty entry list must still read back cleanly as zero entries. A corrupted archive must produce a non-empty problem string: one test flips a data byte so the crc check fails, and another truncates the file so the archive cannot be opened.